When I start a new line on a paged detail grid, the line-number box is filled in right away with the next number after the highest. A fresh line then already looks typed in, so leaving or closing an untouched new line does not count as empty. Meanwhile, a detail form that calls a line empty from one field alone could drop a line the user did fill in. A new line should start blank and get its number only when saved. The form should treat a line as empty only when untouched.

Today `nuovo()` clears the boxes not taken from the header, writes their `predefinito`, and for the `numeroRiga` field scans `modello_` for the highest value and writes max+1. It then takes the snapshot and switches to `Nuova`. So the number sits in the box from the start. Any check based on "is this box empty" sees a filled line even though the user typed nothing. `frmLiqIvaDett::RigaVuota` looks only at `txt[10]`, so its verdict rests on a single field.

I'll move the numbering from `nuovo()` to `salva()`. It runs only when the state is `Nuova` and the line-number box is blank after trimming. A number the user types stays as it is. The fill happens before the validation loop, so `ControllaCampo` checks the real value. `nuovo()` then only writes defaults before `istantanea()`.

That lets me add `NuovaIntatta()`: the state is `Nuova` and every box still matches `istantanea_`. The loop is bounded by the smaller of `campi_` and `istantanea_` and skips fields with no box. `RigaVuota` then requires both an empty `txt[10]` and `NuovaIntatta()`. Only an untouched new line passes without a question, and typed work is never dropped silently. It needs a const_cast because `Linee()` is probably non-const. The header gets the declaration, and the `numeroRiga` comment should say the number is assigned on save.

The existing test must change. After `Nuovo` the line-number box is now "" rather than "3", and `NuovaIntatta()` should be true. I also want to check that saving with the number left blank still stores 3 along with the header key.